When `vellichord set` changes a file that already stores out-of-range bytes, those bytes are rewritten as the value they are read as, and nothing tells the user. The command should report each such rewrite, and its help text should explain this, so silent data changes don't surprise anyone.

The help for `set` currently explains PARAM and VALUE syntax and says an out-of-range value is refused. It says nothing about bytes the file already stores out of range. Those bytes are read as some valid value, and when `set` writes the file back they come out as that value. So setting S2 channel=9 can quietly change an unrelated parameter. I want `set` to print a line in the form "CONTROL PARAM: stored BYTE -> VALUE" for each such parameter, and the help paragraph should say so. That keeps the user-facing text and the behaviour in step. Normalising on write is still the right choice, because preserving raw bad bytes would leave `show` and `diff` reporting oddities forever. Refusing the whole edit would block otherwise valid work.

The printing itself probably belongs in the set command's write path, which still needs a look. The test in `storedBytesThatAreReadOtherwise` should pin down several things. It should check that `set` exits 0. It should check that the output contains a line starting on its own line with the control name, the parameter name and "stored" plus the byte. It should also check that a later `show` no longer mentions "stored", which proves the file really was rewritten. Cases where the bad byte isn't tied to a control (control < 0) are skipped.